The Position Sensitive Classifier gives an arbitrary class when asked about a position that has no neighbour inside the current region, for example a point outside a small pixel region. With no votes, the class should be the nearest centre to the pixel's gray value, the same as a plain nearest-centre choice. Then pixels at region edges or beyond them get sensible, repeatable labels.

The position-sensitive classifier decides a pixel's class by weighing votes from its neighbours inside the pixel region it is given. When the queried position is far enough from that region that no neighbour falls inside it, there is nothing to weigh. The current code probably falls through to whatever an empty vote tally yields, likely class 0 or the first entry, so the answer has nothing to do with the pixel's own value. I want the no-vote case to fall back to the centre closest to the gray value. The votes themselves stay out of it, and an arbitrary default stays out too, because the caller already hands us the value and the centres. Inside the region the neighbour vote must still win, even when it disagrees with the nearest centre.

The test uses a 6 by 6 gray image filled with 250, a region of only 2 by 2 at the origin, an empty histogram and class map, and centres 255, 10 and 90. At (5,5), gray 20 must give class 1. At (-3,0), a negative coordinate, gray 80 must give class 2. At (0,0), gray 20 must still give class 0, because the neighbours there are all 250. That last check pins down that the fallback only applies when there are no votes. I still need to look at how the classifier builds its neighbourhood from the region bounds, so that out-of-region positions on every side count as having no votes.